Content sniffing only recognises a JPEG when it carries the JFIF marker, so JPEGs without that marker are not identified from their bytes and fall back to the file extension or the image library's guess. I want an opt-in, lenient read mode that accepts any stream beginning with a start-of-image marker followed by another marker. It should also apply to extension lookup and BMP reading, while default behaviour stays strict. Separately, writing ignores most write settings: PNG compression and BMP alpha should be honoured, and the JPEG path should see every option, not just quality.

Today `formatFromContent` fills a zeroed head buffer and accepts JPEG only through `isJfifSignature`, which needs at least 8 bytes and checks for 'J' and 'F' at offsets 6 and 7 among other bytes. A JPEG whose first segment is not JFIF fails that test. `readImage` then falls back to `formatFromExtension` when a name is given, or hands the stream to the image library. On the write side, `writeImage` passes only `options.jpegQuality` to `writeLibraryImage`. PNG and BMP get nothing: the default branch discards `options` with a `(void)` cast.

For reading, I add `isJpegSignature`, which checks for 0xFF 0xD8 0xFF in the first three bytes, and guard it with `got >= 3`. I test it after the JFIF check and before BMP, and only when the caller asks for extended detection. I could simply loosen the JFIF test, but that would change what strict callers see for files that currently fall through, so I keep the default path as it is and carry the choice in a read-options object. `readImage` gains that parameter and forwards `extended` to `formatFromContent`, `formatFromExtension` and `readBMP`. This keeps one switch in charge of leniency across every detection step instead of scattering separate booleans. The zeroed buffer still matters: a stream shorter than three bytes never matches, and the `got` guard makes that explicit.

Other things have to change with this. The declarations of `formatFromContent` and `readImage` need the new parameters, and every caller has to pass options, probably a default-constructed one where nothing is set. `formatFromExtension` and `readBMP` need an extended parameter, and what each does with it still needs a look. For writing, `writePNG` takes `options.pngCompression` and `writeBMP` takes `options.bmpAlpha`, so the write-options type needs those fields. `writeLibraryImage` now receives the whole options object instead of just the quality value.

Tests should pin down several cases. A stream starting FF D8 FF with no JFIF marker is JPEG only in extended mode and stays unknown in strict mode. A two-byte FF D8 input is not JPEG. JFIF and BMP detection are unchanged either way. A PNG written with different compression settings decodes to the same pixels, and a BMP written with alpha enabled round-trips its alpha channel.